Several UI test classes each carry their own copy of the same helpers. One starts a MainWindow and waits for it to become active. One looks up a named child control and aborts if it is missing. One computes where a centred main window should sit. These copies can drift apart. The tests should share a single definition so that behaviour stays consistent and fixes land in one place.

The window-settings test class defines `start()`, `get<W>()` and `centred()` inline. `start()` creates a MainWindow, shows it, and warns with "window not active" if `QTest::qWaitForWindowActive` fails. `get<W>()` calls `findChild` with a Latin-1 name and calls `qFatal` with "no control %s" when nothing is found. `centred()` takes the primary screen geometry, subtracts `Tw(9660)` and `Tw(5715)`, and halves the result in float. The main-window and history test classes hold near-identical copies of some or all of these. I want one shared test header with free functions in the `testing` namespace, next to the existing next_modal and working_folder helpers.

I'm keeping the member wrappers as thin one-line forwarders rather than rewriting every call site. That keeps the edit small, and the test bodies stay untouched. The shared versions must keep the exact semantics: the warning rather than a failure on inactivation, the fatal abort on a missing control, and the same float rounding for the centred position. If they don't, window-position assertions could shift by a pixel. No new test is needed. The existing suites passing unchanged is the check, and any other test files with the same copies probably deserve a look too.